Two-way synchronization loses data in several situations.

- On the first run, two files with the same time but different sizes are skipped and treated as in step.
- On later runs, a file deleted on one side is deleted on the other even when it changed there since the last run.
- A change within the 2-second time tolerance is not counted, so it gets overwritten.
- Deleting a folder on one side removes files that are new inside it on the other side.
- A file that became a folder has no defined outcome.

A change must never be discarded silently. Where it cannot be resolved, it should be reported as a conflict.

Today the planner decides two-way pairs largely by comparing the two current times within a tolerance. On a first run, "equal" within 2 s is enough to skip, regardless of size. On a later run, a missing side is read as a deletion to carry over, without asking whether the surviving side moved since the snapshot. The row "changes within the 2 s tolerance are no change" shows the result: a source that moved from 0 to 2 gets overwritten by the target. The snapshot adds to the problem. Failed adds and conflicts write no line, so next time the pair looks unknown and the later side wins.

The root cause is that "changed" is judged against the other side, not against the recorded state. I want each side's change decided by comparing it to its own snapshot line. Any difference counts, so a one-second move is a change. If exactly one side changed, that side wins, even when its new time is older than the other side's. Both changed means a conflict. If neither changed but the two still differ, I plan a conflict skip instead of trusting the times. That case is a line recorded without sizes, which a two-way run should not rely on.

I could just tighten the tolerance, but that still lets time order override the snapshot. It also would not cover "changed to an older time". The same change-against-record test fixes deletions: a changed survivor is copied back (faAddTarget or faAddSource) rather than deleted. For first runs, equal times with other sizes become faConflictSkip under both crFileTime and crFileSize. Differing files must never be recorded as in step.

Folders need the same care. When a folder is deleted on one side, I only delete what is unchanged inside it on the other side. New files, and any subfolders holding them, are added back on the deleting side. I also emit one info line for the folder, beginning with the path followed by ": deleted on the other side". A folder with nothing new, like "gone", is deleted as before, contents included.

A file against a folder is a conflict decided by the conflict option. With a snapshot, coAuto and coOverwriteOlder let the changed side win. coCopyToSource sets the folder aside whole, with its inner items left as faNone. Without a snapshot, coAuto cannot tell which side changed, so it skips. Listing has to mark such pairs and list the folder's contents on either side, because the folder may win.

Elsewhere, the snapshot writer must record sizes and whether a pair is truly in step. A failed add, a failed conflict update and a conflict skip should keep the previous line, so the change is seen again next time. A pair with no previous line should still get none. Some code probably still reads times without sizes, and that needs a look.

The tests should pin down each old row next to its new outcome. They should also cover the symmetric source-deleted case, the older-time-wins rows and the no-size conflict row. At the whole-tree level, I will extend the later-run test with a "del-changed" file and expect four files to sync. I will also add a test for a deleted folder holding new files, and a table over conflict options for a file that became a folder.